The test helpers still refer to the board's second CDC port (interface 2) as the "transport" port, and they pull timing and option types from the old envelope and flow namespaces. The code has since moved to calling that port the control port, under control and flash. The test support should follow, so tests read in the project's current vocabulary and still build against the reorganised namespaces.

This header in the testing namespace declares kQuickTimings as envelope::Timings, kQuick as flow::CommandOptions and kQuickStep as flow::StepOptions. It also declares transport_tty(index), which gives the tty name of a board's second port, ttyACM at 2*index+1. The types now appear to live elsewhere: Timings and CommandOptions under control, and StepOptions under flash. So the qualifications here have to change or the tests stop compiling. I keep the field values as they are: 60 ms and 120 ms windows with two tries each, a 500 ms write timeout, and zero port or enumerate waits. Only the type names change.

I rename transport_tty to control_tty. I could keep the old name as an alias, but mixing the two words in test code would only confuse. Everything that uses it has to follow: the helper definition, running_t114, SimBus::board's symlink, UsbDevice::running_board's parameter, SimBoardSpec::transport_tty, SimBoard's transport_ member, and the end-to-end specs that set ttyACM3. Comments saying "transport port" should say "control port". The tty numbering must not move. The existing end-to-end tests, which put a second board on ttyACM2 and ttyACM3, are what pin that down.